When the --out name is another way of naming the input archive, such as ./a.zip for a.zip or a link to it, the run is not refused the way an identical name is. It should be refused with the same "out same as in" error, because the run would otherwise write the archive over its own input.

Right now check_command_line compares in_path and out_path with compare_names_bytewise. That only catches names that are spelled the same byte for byte. "./a.zip", an absolute path, or a symbolic or hard link to the input all get past the check. Now that output is put in place by a rename over the file a link leads to, such an --out name would probably replace the input itself. I don't want to canonicalise the paths by hand. Lexical cleanup misses hard links and symlinks, while asking the file system whether the two names are one file catches all of them.

So I keep the byte comparison, which still covers a name that does not exist yet, and add a check through names_same_file from the replace header. That header is probably where the device/inode logic already sits. A missing out file can't be the same file as the input, so that edge case is harmless. Tests should cover ./name, an absolute path, a symlink and a hard link to the input, each giving OUT_SAME_AS_IN, plus a distinct existing file, which must pass.